The space bar is listed as the shortcut for pausing the simulation, but the front end treats that key as the pause command on every page. On the "Algorytm" page the same key is meant to tick a checkbox. The command state sent to the front end should say, for each command, whether its key runs it on the current page. That way, Space pauses only on the simulation page and works normally for the controls elsewhere.

Right now commandState only decides enabled and checked for the run.* ids. Everything else gets the defaults. commandStates serialises just those two fields per command, so the front end has no way to know that a key like Space belongs to the page's controls outside the simulation page. I want to add an optional page to the Command entry, with -1 meaning every page, and set it to kSimulationPage only on run.pause. CommandState also gets a keyWorks flag that defaults to true. To fill it without threading it through every id branch, I'll move the existing if-chain into an anonymous-namespace helper. The public commandState then calls the helper, looks the command up with findCommand, and sets keyWorks by comparing shortcutPage against form.NotebookPageIndex.

Edge cases: an unknown id (findCommand returns null) or a page of -1 keeps keyWorks true, so today's behaviour is unchanged. The JSON in commandStates needs the extra "keyWorks" field. The front end's key handling probably needs a look so that it honours the flag. A test should check that run.pause reports keyWorks true on the simulation page and false on another page, and that a command with no page always reports true.